When a drawing tool's stroke is refused, for example because it would need more points than a curve holds, nothing tells the user why the stroke did nothing. The reason should appear in the notice over the curve. The tension the user sets during one stamp stroke should also carry over to the next stroke instead of starting fresh each time.

In drawGestureTo, the editor asks the draw gesture for a result and copies result.curve into the curve only when there is one. When the gesture refuses, result.curve is empty and result.refusal names the reason, but the editor drops that. The stroke just silently fails. The editor already has hooks such as onStatus and a notice callback for refused commands, so I'll add one more callback that takes the DunmoCurveDrawing::Refusal and let the panel choose the words. The panel knows the language setting and can tell tooManyPoints apart from the other refusal. I call the callback only when there is no curve, the refusal is not none, and the callback is set. Because it runs on every drag step, the panel's notice probably has to handle being shown again and again.

For tension, mouseDown starts the gesture from settings, which holds no remembered tension. I'll keep a stampTension member in the editor. mouseDown puts it into settings.tension, and mouseUp reads drawGesture.getTension() back while the gesture is still active, before end(). A test should pin two things. A refused stroke fires the callback once per refused step with the right reason. Tension set in one stroke comes back as the start of the next.